Describing a camera should give its full USB identity, vendor and product both, so the device report can tell one model from another. Today it is built around the vendor ID alone. The identity must come only from a complete device descriptor of the right type. A descriptor that is cut short, claims too small a length, or is of another type must give no identity at all. Separately, a camera unit that ends right after its control bitmap, with no trailing string index byte, must still be found with its correct selectors.

The descriptor parser walks a control interface and picks out the camera unit. Units too short to hold the bitmap their bControlSize announces are skipped, as the existing case that ends at bControlSize shows. I suspect the length check is one byte too strict and also expects a byte after the bitmap. Then a camera unit whose bitmap is its last byte would be dropped, though it holds everything I read from it. The test case builds CameraUnit(7), pops the trailing byte, fixes bLength, and expects id 7 on interface 0 with selectors 1, 10 and 11. The bound should allow the bitmap to end exactly at bLength, while the truncated unit is still skipped.

The other need is the USB identity. The device-facts side now combines usbVendorId and usbProductId and expects values like 0x2FE3 and 0x0C21. So the descriptor code needs one place that reads both IDs from the device descriptor. I want a single reader over the raw descriptor bytes rather than two separate lookups. Both IDs come from the same 18-byte structure, and checking that structure once keeps them consistent: a vendor without a product, or the reverse, makes no sense.

The edge cases are where a parser like this goes wrong. bLength must be the full size, and the test uses 17 as the bad value. bDescriptorType must be the device type, and 0x02 must be refused. The bytes themselves must reach the end of the descriptor: dropping the last byte must fail even when bLength says 18. Trailing descriptors after it, such as a configuration, must not matter. Vendor and product are little-endian. The test writes E3 2F 21 0C at offset 8 and expects 0x2FE3 and 0x0C21. It also writes a bcdDevice byte after them, so a reader that runs one field too far shows up.

Beyond this file, the device-facts code that reports usbVendorId has to report usbProductId from the same reader, and its tests already expect both. The test here pins the parsing itself: one good descriptor, and three bad ones that each must give nothing.